The sample site used by the tests and the standalone sample server has no page whose video plays as an HLS stream. It only has direct video files. We need a page from another site whose video element points at an MPEG-TS HLS playlist built from fixture files. Tests and manual runs can then exercise stream handling. The expected result is the segments joined in order.

Today the sample-site support only serves the twelve sites' pages and ServeOtherSitePage. That function routes an HTML page plus a single video/mp4 body and returns a SampleVideo made of the page URL, the video target, a file name, a size string and the bytes. Nothing exercises a playlist, so stream downloading has no fixture to run against. I'll add ServeStreamPage(server, fixtureFolder). It serves a page whose <video> src is a relative clip/index.m3u8, the playlist with the Apple mpegurl content type, and the segments seg0.ts through seg2.ts as video/mp2t. The playlist and segments are read as binary from the folder. The content is not synthesized with SampleVideoBytes. That keeps real MPEG-TS fixtures on disk, which the stream code can actually parse. The expected bytes are the three segments concatenated, because that is what a run should write. The expected name is index.ts and the size string is "17.1 KB", which has to match the fixtures.

A missing fixture file silently reads as empty. That probably shows up later as a mismatch rather than a crash. It is worth remembering when a test fails oddly. The header needs a declaration and a comment. The sample server program should print this page's address after the other-site page, pointing at the source tree's tests/fixtures/hls/ts folder, and its header comment should describe the extra line. A test should pin down that downloading this page yields exactly the joined segments under the expected name.